In the kantilo command-line tests, two statements don't match how the project's formatter would lay them out. One is the expected usage-error text for an unsupported output suffix, which runs past the line limit. The other is the directory-name set in the FIFO/folder test. As long as they differ, every run of the formatter rewrites them, and that noise buries real changes. The test behaviour has to stay exactly as it is.

The expected message for "a.kt -o x.mp3" sits on one long string literal that lists every accepted suffix. It goes well past the column limit that the surrounding code keeps to. The EXPECT_EQ on dir.Names() wraps its set of names across two lines, aligned under the first name after the opening brace, but the formatter prefers to break after the first argument. That lets the whole parenthesised set fit on one continuation line. The sibling test files are getting the same formatter-driven reflow, such as the QTest::newRow chain and the nested conditional, so this probably belongs to a project-wide reformat and is not a one-off edit.

For the long message I will split the literal into two adjacent string literals. C++ concatenates them at compile time, so the compared std::string is byte-for-byte unchanged. I have to make sure the break lands between ".svg " and "oder", with the space kept on one side and not dropped or doubled. Shortening the message itself is not an option, because it is the program's real output and the test pins it exactly. No new test is needed. The existing assertions are the check, and they should still pass with identical expected values. A formatter run afterwards should report no further changes to this file.